When one workstation closes a receipt while another still has it open on screen, the second one can keep adding instalments to it. Those instalments end up attached to a receipt that is already paid, so it shows up as pending again. A later attempt to close it is refused with the same answer as "the totals no longer match", so the screen cannot tell the user what really happened. A receipt closed elsewhere should take nothing more. Both the put-in and the close should report that case clearly, so the screen can say that the receipt was already closed at another workstation and reset.

Today `putIn` takes the server-wide `NumberLock` only for the receipt's first item, so that two workstations do not pick the same number. Later items are written with a plain update that sets `pago = 'X'` and the receipt's `nrrec`, with no look at the receipt's state. `close` takes no named lock at all. It reads the items still at `pago = 'X'` with `for update`, compares them to the payments, and returns `false` when they are empty or do not add up. The comment there lumps "closed meanwhile on another workstation" together with "changed since this screen summed it", so the caller gets one bare `false` for two different situations.

That is the cause. After workstation A closes the receipt, its items are at `pago = 'S'` and it has rows in `cpagar_recibos`. When B puts in another instalment, that instalment goes to `X` under the closed number, which makes the receipt pending again. B's close then sees only the new item, finds it does not match its payments, and says "divergent". I need a way to ask whether a receipt is closed. I will add a helper, `isClosed`, that checks for rows in `cpagar_recibos` or instalments with that `nrrec` at `pago = 'S'`. The second test matters because a zero-total receipt closes with no payment lines and so has no receipt rows.

A check alone is not enough. A could commit its close between B's check and B's update, and row locks do not help because the closing transaction and the put-in touch different rows. So `putIn` will take the lock on every item, not just the first, and `close` will take the same lock. The lock is constructed before the `Transaction`, so it is held until after the transaction ends, as before. The cost is that put-ins across an installation run one at a time, but each is a short statement or two, so I think that is acceptable. Since the lock now guards more than numbering, I am moving the get/release logic into a reusable `NamedLock` and keeping `NumberLock` as a thin subclass with the same name and message. That way other code can use the same mechanism.

The callers need to hear about this. `PutIn` gains `closedElsewhere`, set when a non-first item finds its receipt closed, with nothing written and `done` left false. For a first item, the existing `isFree` branch runs first and picks a new number if the old one is taken, so the closed check applies only when the number is kept. `close` returns a `CloseOutcome` instead of `bool`. It is `ClosedElsewhere` when `isClosed` holds at the start of the transaction. It is `Divergent` when the items are empty or do not add up, or when the paid row count differs. It is `Closed` on commit. Along the way `PaymentLine` becomes `ReceiptPayment`, and the header, the form and the tests follow the new names.

The form then needs to react to both outcomes. It should show the "already closed at another workstation" warning, reload both lists after a refused put-in, and end the receipt on screen after a refused close. I still need to look through every other caller of `close` and `putIn` for the old `bool` use.

Tests should use a second connection to close the receipt. After that, a late put-in should give `done` false and `closedElsewhere` true, leave the instalment at `N`, and leave `pending` empty. The later close should return `ClosedElsewhere` and leave exactly one receipt row. The existing close tests switch to comparing against `Divergent` and `Closed`, and the form test should check the warning text and that the screen resets.